Tests that need to check program state at the moment a prompt appears, such as whether the settings file is written yet when a close error is shown, must hand-write a whole extra prompt implementation. The scripted test prompts should allow inspecting state at each prompt, so such tests stay short and consistent.

Right now TScriptedPrompts only appends a TRecord to Records_ inside each of MessageBox, OpenFiles, SaveFile and PickFolder. A test can look at those records after the fact, but not at what the world looked like when the prompt was shown. The MainForm close test works around this with its own IPrompts class that checks whether options.ini exists and packs text, icon and that flag into one string. That duplicates the scripted prompts and makes the assertion fragile.

I'll give TScriptedPrompts a public std::function callback that is invoked with each record as it is shown. A private helper will append the record and then call the callback on Records_.back() if one is set. All four prompt methods will go through that helper, so none is missed and the record is already stored when the callback runs. Answers are still taken from the queues as before. The close test can then drop its observer class. It will check that there is exactly one record, then check its text and that its icon is TMsgIcon::Error. Finally it checks that the settings were not yet written when the prompt appeared.